The fake server's faults cannot model a server that hangs. They also cannot single out one kind of SQL batch: a query-stage fault hits every batch. Tests need to make the server stall, keeping the connection open but never answering. They also need to aim a query fault only at batches that begin with a given statement, such as a DROP, so client timeouts and recovery can be exercised precisely.

Today FaultInjector::find picks the first fault whose stage matches and whose login, if named, matches. At the query stage that means every batch on the connection gets the fault. The only actions are refuse, close, delay and garbage, so nothing models a server that simply stops responding. I'll give the fault an optional statement, matched as a case-insensitive prefix of the trimmed batch text. I'll pass the batch's sql from Session::handleBatch through serve into find as a defaulted parameter, so the other stages' callers stay untouched. A prefix match rather than a regex keeps the state file simple.

Stall holds the connection and returns false without scheduling anything. In cutRows it holds and skips the resume timer. Parsing must accept "statement" only at the query stage and only when it has non-blank text. Serialization must write it back. A test should pin down that a login-stage fault naming a statement is refused with a message mentioning "statement".